The helpers our tests use to check record forms (table-driven case checks, round trips through both the text and value renderings, and key-order checks) currently live among the production JSON sources under core/json, in the kelvarn::core::json::testing namespace. Test-only code sitting beside the library is misleading, and tests in other layers such as the API reach into core's tree to get it. These helpers should live with the other shared test support, under a plain kelvarn::testing namespace. The certificate-history form tests need to keep passing unchanged in behaviour once they move.

Right now the certificate-history form tests pull in core/json/form_testing.hpp and form_testing_extras.hpp, then call expect_round_trip, check_cases and text_keys through the json::testing prefix. That prefix works only because the test sits inside kelvarn::core, so json::testing resolves to kelvarn::core::json::testing. The helpers themselves are ordinary test code: gtest assertions, a FormCase table, an "@END" position substitution and a TextSource walk over object keys. None of that belongs to the JSON library.

I am moving both headers into testing/support, as record_forms.hpp and record_forms_extras.hpp, and putting them in namespace kelvarn::testing. One alternative is to keep the old namespace at the new path, but the point is that these are not core::json. A compatibility alias at the old path would also work, but it would leave two ways to spell the same thing, so I am updating every caller instead. Because the helpers now sit outside core::json, their bodies can no longer rely on unqualified lookup. write_json_text, read_json_text, dump, write_json_value, parse_json, ReadError, TextSource and Next all need a core::json:: qualifier. sorted_text_mismatch stays unqualified in expect_round_trip, so its declaration probably moves with the pair of headers into kelvarn::testing, and I should confirm that.

In this file the call sites cannot use a bare testing:: prefix. Inside kelvarn::core there may be a core::testing namespace (core::testing::run_sync is one), and unqualified testing would then find that first. So I am writing kelvarn::testing:: in full. The include order also changes so the new testing/support headers sort after core/types/spine.hpp. The other test files need the same include swap, and their using-declarations need to point at kelvarn::testing. That includes the API test that uses read_text_outcome. The build's include paths must expose testing/support to every test target that uses these headers, and that still needs checking.

No behaviour should change. The existing cases in OwnershipRecordsOnBothWriters, OpenLoanWritesNullsButNoUsageSummary, LoanRecordReading and HistoryKeysAndRoundTrip are the check. They must compile against the new names and pass with the same expectations, including the certificate / ownership_records / loan_records key order.